The Summary window is going to stop being modal. It will open beside the main window, and the main window keeps working while it is open. The accessibility tests still assume the Summary is already showing by the time the command that opens it returns. That assumption will no longer hold, and these tests need to keep passing reliably.

Two tests in this file, tablesLetTabGo and findAndSummaryWindows, open the Summary the same way. One triggers the Summary1 action and the other presses Ctrl+U. Each sets up a closer that reacts when the window appears, closes it, and then checks closer.showed() with a plain QVERIFY. This only works while the Summary runs modally, because then the trigger or key press does not return until the window has been shown and closed. Once the Summary is non-modal, the command probably returns right away and the window shows a moment later, so an immediate check would fail or be flaky.

The fix is to use QTRY_VERIFY on closer.showed(). That keeps the event loop turning until the window appears and the closer runs, which is what the other test files do after the same switch. The assertions that come afterwards depend on the closer having already run: the seen.tabLeft checks and the summaryControls list. With QTRY_VERIFY they will still see the finished state.